At start-up the predication window loads its reading on its own, from the stored settings. If that reading's archive is missing, it pops an error box over the splash screen. It should load the reading the main window actually starts in. Any load problem should be shown once the main window is up, together with the other start-up problems, not as a separate box over the splash.

Right now LoadStoredReading reads the recent position itself through ReadRecentPosition, from the user's store or a given settings file. It then calls SelectReading and, if that throws, calls reportError, which puts a modal box up while the splash is still showing. That causes two problems. First, a modal box over the splash is bad. Second, the reading the window picks can differ from the one the main window falls back to when the stored way's archive is missing. I'll have the entry point pass in the reading and way from the viewer's Selection(). The load will return the error text, built from the window title and error.what(), instead of showing it. The entry point adds that text to the viewer's start-up problems through a new AddStartupProblem, so it appears with the rest.

That takes away this file's dependency on the settings header. The window header comment and the doc comment on the function need updating to match. The test should drop its settings file and call the load with reading 1 and way 3. It should check that no message box appears, that the returned text names LumoraL_3.vlm, and that the tree still reports reading 1 with no node shown.